Editing the allow list from the console goes wrong in a few unusual cases. If the list file has vanished while its entries are still in force, an add writes a new file holding only the new id and silently drops everyone else. A folder in the file's place gives a vague write error. One stray NUL in a comment is mistaken for UTF-16. An edit that finds nothing to change does not make the file it just read the list in force, so its reply can disagree with the next join. Temporary files left by killed edits pile up beside the list.

Right now, when the list file is missing, an edit treats it as empty. Remove answers "not listed", and Add writes a one-line file, so the unusual-files test expects "5\n" as the whole file. That is fine on a new server that never had a list. It is wrong when a list was read earlier and its entries are still admitting people. Those entries would be replaced by a single line the moment the operator adds one id. So I need to tell the two situations apart. If a read list is in force and the file is gone, both Add and Remove refuse in red. The reply says how many entries, read at which minute, stay in force, and asks for the file back, or an empty one, first. The file is not created, Join(1) still passes and Join(5) does not. The new-server path keeps today's answers in a separate test: after a not-found reload, Remove says not listed and leaves no file, and Add creates line 1 and admits the player.

A folder in the file's place currently fails at the write with "could not write …". The edit should stop earlier, at the read, and give the same reason a reload gives. The reply names the full path and says "is a folder". I want the open failure carried back in the edit result so the reply can reuse the host's wording and not invent its own.

LooksLikeUtf16 flags any NUL in the first line. A file whose comment happens to hold one NUL is then refused as UTF-16, which the operator cannot make sense of. The real marks of UTF-16 are a byte-order mark, or a first line where either every even byte or every odd byte is NUL. A line under two bytes says nothing either way. The big-endian case has a trailing NUL before the line feed, so the line keeps its odd length and the even positions all hold NUL. I'll pin this down with a table test: both marks, both byte orders over several lines, a little-endian single line, one NUL in a comment, scattered NULs, plain text, one byte, and empty.

An edit that changes nothing (already listed, or not listed) still read the file. That read is the truth the reply reports, so it should become the list in force. It should reset NextReloadTime to a full interval ahead and log a loaded line when the content differs. The test saves by rename, checks that Join flips to match the reply, and checks that a second identical read logs nothing. The read count should show exactly one read per edit.

Leftover temporary files from killed edits should be swept at the next edit, but only names matching the list's own temporary-file pattern. Names for another file, a .bak, or an unrelated .tmp must stay. A name already taken, for example by a folder, must not make the edit fail; it moves on to the next counter. The test holds the first 20 of this process's names with folders and expects the add to still succeed. This needs the process id, so on Windows I include process.h for _getpid.

Alongside this, the reply code gains the gone and cannot-read cases and rejects id 0. Check reloads as a join would. For failure colour I'll assert red, 0xFF red and 0x00 green, directly. That way the test does not just mirror whatever kFailureColor happens to be.